When generating letters from several templates in one run, the output-conflict check looks at each template's output path on its own. If two templates resolve to the same output file, nothing catches it: one template's letters quietly replace the other's. The run should refuse before anything is written and report the conflict, as it already does for other conflicts.

Right now RunGenerate loops over the templates, computes each output path with OutputPathOf, and passes it alone to OutputConflict::Check along with the document, the template list and inputs. Each call sees one path, so it cannot know whether another template in the same run aims at that same file. OutputPathOf is also called a second time in the writing loop to build each LetterOutputFile, so the path gets derived twice, and nothing ties the checked path to the one actually written. Adding a duplicate scan inline in RunGenerate is possible, but it belongs with the rest of the conflict rules, so I want a check in OutputConflict that takes every path at once. That check probably has to be written there, keeping the single-path rules and adding the cross-path comparison, including paths that differ only in spelling but name the same file.

So I build the list of output paths once and hand the whole list to the conflict check. If it returns a message, CliErr prints it and the run returns kCliFailed before any temporary file exists. The writing loop switches to an index so that it can open the LetterOutputFile from the same precomputed path. A test should give two templates that map to one output and expect failure with nothing written. A run with distinct outputs should still succeed.